The save-state tests only ever exercise a state in which nothing has been written to flash. The flash item therefore holds just its 8-byte magic, and the save/load/save round trip never carries an actual flash record. The test program should write to flash, so that the captured state includes real records for both the NOR and NAND revisions. The tests should also still confirm that a board that never wrote flash saves only the magic.

Today `SaveLoadSaveIsByteIdentical` asserts that item 21 of the captured state has length 8, meaning nothing was written. Because of that, the byte-identical check proves nothing about serialising flash records. `FlashChangedLaterStaysOutsideTheImage` hard-codes its expected `flash_image()` size as 8 plus one record, which quietly assumes the state started with no flash. Once the fixture program writes its byte of flash, which is set up elsewhere, the state carries one record on NOR. On NAND it carries four, because the write lands in block 2 of each chip. Both assertions then need updating.

In the round-trip test I expect 8 + nor_record_bytes or 8 + 4 * nand_record_bytes. I keep the "magic alone" property by saving a fresh `running_board` that never ran the writer and checking that its item 21 length is 8. That keeps the empty-flash case covered without a second fixture. In the later-change test, I stop hard-coding the baseline. I read item 21's length from `state` via `item_offsets` and add one record for the block marked changed after saving. Here that record is `{0, 0}` on NAND or sector 5 on NOR. This ties the expectation to whatever the fixture actually wrote. It also checks that a change made after saving appears as exactly one extra record on top of the loaded ones, which is the behaviour worth pinning.